When the benchmark runs with --reference, it prints the program's overrun share and the bare sampler's side by side. It does not show how much of the program's reading time comes from proving each tick's replies, that is, waiting for the line to stay quiet after the last reply. That framing cost on a clean line should be visible for every interval, so it can be told apart from other overhead.

With --reference, each interval's program line is followed by a run of the bare sampler through runReference and a "reference" line from printLine. After that comes the verdict that compares the program's share against a limit of the larger of 1.5 times the reference share and the reference share plus 0.5. Both Outcome values already carry readingUs. The program waits a few byte times of silence after a tick's last reply, and the bare sampler takes the replies as they come. So the difference between their reading medians is roughly the framing's cost, and today nobody computes it.

I'll add one line per interval, placed between the reference line and the verdict. It prints both medians, taken with zrvbench::percentile at 50, and their difference after a literal plus sign. Using the median rather than a tail percentile keeps the figure steady against scheduler noise. The line is informational only and does not feed into the limit, so the pass/fail logic stays the same. I'll also extend the header comment to describe this line. A quick check is that the printed delta equals the difference of the two medians shown next to it.